The first row of the kColumns table has `{Msg::ColumnContent, 300},` followed by only one space, while the other rows pad their entries into aligned columns. The mismatch breaks the visual grid and is probably what the formatter would produce. I want the rows to line up consistently so the table is easy to scan and formatting checks stay clean.

kColumns is laid out as a grid of three ColumnInfo entries per row, each entry padded so the next one starts in the same column. Most rows follow that pattern. The first row does not: `{Msg::ColumnContent, 300},` has a single space after it, where the entries below it are padded out to one column further right. With that one space missing, the third column of the first row sits one character left of the third column in the rows beneath. This is purely cosmetic. The labels, the widths, the order and PAGECOL_COUNT all stay as they are.

The fix is to add one space after the ColumnContent entry, so that the ColumnFont entry lines up with ColumnFrame and ColumnRepeat below it. I am not renaming anything or reflowing the table into one entry per line, because that would create churn in blame history for no benefit. Nothing else has to change. No test can detect whitespace in an initializer. The only check worth doing is that the file builds and that the formatter leaves this alignment alone, which still needs a look.